Several end-to-end tests run their probe or tool through `unshare --mount` or `unshare --ipc`, so they can bind-mount temporary etc and log directories or get a private IPC namespace. On machines, containers or CI runners where an unprivileged user cannot create namespaces, these tests fail with an error that says nothing about the real cause. They should instead be reported as skipped in that case and keep working unchanged wherever namespaces are available.

Right now the TurnsenseLog cleaning test builds its command line by hand. It runs "unshare", "--mount", then an sh -c script that bind-mounts the temporary etc and log directories over DRAVN_ETC_DIR and DRAVN_LOG_DIR before it execs PROBE. If unshare cannot create the namespace, the run exits non-zero and ASSERT_EQ on the exit code fails. That looks like a product fault, but it is only a limit of the environment. The same pattern is spread across the consutool, second-backend, scanimage and fsipctl tests. Fixing it in each place separately would copy the probing logic over and over, so I keep it in one shared isolation header. A DRAVN_SKIP_WITHOUT_NAMESPACES() macro checks whether namespaces can be used and issues a GTest skip if they cannot. An InNamespaces(flags, command) helper builds the argv, so no test spells out the wrapper itself.

In this file I include isolation.h, put the skip macro at the top of the test so no temp directory is made for nothing, and pass {"--mount"} plus the unchanged sh -c script to InNamespaces. The bind targets, the probe arguments 1190x1190@300 and 1200x1200@300, and the expected output stay exactly as they are. Other tests in the file that don't call unshare need no skip. The helper should probably check the specific namespace kinds a test requests, because mount and IPC support may differ. A test should pin down that a skip happens without namespaces and that the expected output still matches where they work.